A signature file whose line ends carry more than one CR before the LF is rejected or misread, even though minisign accepts it, because minisign drops every CR before a line end. Our parser strips only one. It should take files with any number of CRs before an LF, so that files minisign accepts also verify here.

Today splitLines cuts the text at each LF and then removes at most one trailing CR from the line. A line such as the trusted comment that ends in two CRs keeps one CR in its content. That stray CR then becomes part of what gets compared or verified, and the file fails where minisign would accept it. The smallest faithful fix is to strip every trailing CR, which turns the single check into a loop. I don't want a broader normalization, such as also stripping lone CRs elsewhere in the line, because minisign only drops CRs right before the line end. The edge cases still hold. A line made only of CRs becomes empty. The final line without an LF also loses its trailing CRs. The NUL, size and line-count checks stay as they are. The comments above splitLines and in the header describing line ends need updating to say "any number of CRs". A test should take a good signature and change the trusted comment's line end to CR CR LF. It should still verify as kOk, which pins down that the signed comment carries none of those CRs.